In the main window's status bar, a long municipality name in panel 1 gets clipped mid-word at the panel's fixed width, and nothing tells the user it was cut. The name should end in an ellipsis when it doesn't fit, and the whole name should show as a tooltip. A short name should look exactly as it does now, with no tooltip.

Right now the status bar's panels are plain QLabels built in montaStatus, each with a fixed width. The header keeps them as a QList<QLabel *>. A long CLNT1 value such as "Prefeitura Municipal de São Sebastião da Boa Vista do Norte" is simply cropped at the label's edge. I don't want to shorten the text once in FormShow, because then textoStatus would hand back the cut string and callers would lose the real value. Instead I'm adding a label that elides as it paints: RotuloElidido in platform/widgets. It keeps the full text, knows whether it elided, and sets its tooltip to that text only when it did.

The header needs a forward declaration, the list changes to QList<RotuloElidido *>, and a painelStatus accessor lets the tests reach a panel. The tests should check two cases. A short name: not elided and no tooltip. A long name: the panel stays 300 wide, the visible text ends with "…" and is a prefix of the name, it fits within contentsRect, the tooltip equals the name, and textoStatus still returns the full name.